Uploads from a rule that puts files into remote sub-folders (FtpSubDir) never use the pool of parallel connections. Every file goes over the rule's single session, and that session logs out and back in for each input sub-folder. On a distant server with many small sub-folders, login round trips take most of the time. I want such rules to share the pooled sessions across all sub-folders of a scan, logging in once. Each file should still arrive once, whole, in its own renamed folder, made before its first upload. Rules whose folder rename depends on the joined folder already existing may stay on one connection.

Today `mayPool` refuses any rule with `FtpSubDir`. The stated reason is that the sub-folder's setup and the folder rename table belong to the scan. `remoteFolder` works out the sub-folder inside `Run` through `remoteSubFolder`, using `m_ctx`. That cannot happen on a pool worker's thread, so such rules run serially. On top of that, `closeConnections` runs after each sub-folder, finishes the lanes and disconnects. So even a rule that could pool would lose its sessions at every sub-folder boundary.

The fix is to settle the sub-folder on the scan's thread, in `deliverLater`, before the file is handed to the pool. The `Run` then carries the result as an optional string, and `remoteFolder` uses it when present without touching the scan. The one part of `remoteSubFolder` that needs the server is the change-dir probe. It is used when a rename applies only if the joined folder exists (`RenameDirs` with `RenameDirsIfExist`). The scan's thread cannot ask a pooled session that question, so I keep that combination off the pool in `mayPool` and pass a probe that answers false. If settling fails, `deliverLater` returns null, and the ordinary delivery path runs and reports the error itself. I considered making a pooled worker call back into the scan for the sub-folder, but that would serialise every file through the scan thread again and gain nothing.

With many sessions writing into shared folders, I don't want each one to make or enter a folder another session already handled. The lanes get a set of folders that stand. A session marks a folder after it makes one (`ftpMakeDir` leaves the session inside it) or changes into one. Later files skip both the make and the change. `pathAhead` can now open ahead under a sub-folder, but only once that folder stands, since opening in a folder that doesn't exist yet would fail. It also needs the lanes passed in for that check. Name reservations in the lanes must become full remote paths rather than bare names. Otherwise `f0.bin` in two different folders would block each other. So `submit` takes the aimed path, the `nameInUse` probe joins the directory, and `freeName` cuts the name back off the path it finds.

Keeping sessions across sub-folders means `closeConnections` should disconnect only when no pool is running. A new `endScan` finishes the lanes and drops the rule's own session at the real end of the scan. Whatever calls these on the scan side still needs a look, so that `endScan` is actually called once per scan. A second consequence is that a pool now outlives a stop request within the scan. A cancelled pool must not take later files, so `deliverLater` should build a fresh one when the current pool reports `cancelled()`. That fresh pool gets cancelled straight away if the stop is still asked. The lanes need that accessor.

Edge cases to keep in mind: a sub-folder that settles to empty means the entry's own folder, not a join. The missing-folder warning should still be cleared when a make succeeds. A session's `knownFolder` alone is not enough to judge a folder as standing once pooled.

Tests should cover several input sub-folders, each mapped through a rename table to its own remote folder, over both FTP and SFTP. They should check that every file arrives once with the right content in the right folder, the inputs go, nothing lands at the top, and no login is repeated per sub-folder. The kill-and-restart scenario should gain a sub-folder variant. Its helpers then need to look below the server folder recursively and match partial files within the same directory.